The "Sueldos a Depositar" bank list treats every computed net as something to deposit. An employee whose net is zero or negative (advances that exceed the pay, for example) still appears under their bank. Their amount also feeds "Total Banco:" and "Total Depositos:", so a negative net lowers the sum the transfers are ordered from. It should work the way the cash breakdown and the cheques already do. Those nets are not deposited and not counted in either total. They are still listed by name, apart and after the deposits' total, with a total of their own, so nobody is silently dropped.

Today `ListaBancos` takes every row from `CalculaLiquidos`, groups all of them with `AgrupaPorBanco`, and prints each group with its "Total Banco:" footer. The grand total lives in a Resumen band summed over every group. So a net of −55,320 appears under its bank and subtracts from both that bank's subtotal and "Total Depositos:". A net of 0 opens a bank group even though nothing goes to it. The report is what the transfers are ordered from, so both totals come out wrong whenever someone's net is negative.

My fix is to split the rows before grouping. I put a row in the deposits only when `std::llround(f.Liquido) > 0`, and everything else goes to a separate set. I round because the amount is printed rounded, and the decision should match what the reader sees. Only the deposits go to `AgrupaPorBanco`, so a bank whose only employee is owed nothing opens no group at all. The "no result" check must change as well. It should return nothing only when there are no groups and no undeposited rows. A month where the only bank employee owes money still deserves a report naming them, with "Total Depositos:" of 0.

I could keep the grand total in the Resumen band, but that band prints at the very end. That would put the deposits' total after the undeposited rows, where it reads as if it covers them. So I accumulate `total` while printing groups and emit it as a band right after the last bank. Then I print a header, "Trabajadores con líquido 0 o negativo: no se les deposita", then the undeposited rows, then their own total. I pull the detail-row printing into a lambda so both sections share it. The header comment in the declaration needs the new behaviour described, and I need `<cmath>`.

Edge cases: exactly 0 goes to the separate section, not the deposits. A bank with a mix of positive and non-positive nets keeps its group, but only the positive rows and their sum. With `todosLosBancos` false each bank still starts a page. The trailing section probably just follows on the last page, which is worth checking.

The test should build four employees on three banks. One has advances above the net, one has advances exactly equal to it, and two have normal nets. It should assert the following:
- BANCO BICE, whose only employee owes money, is absent.
- There are two "Total Banco:" lines with the positive amounts.
- "Total Depositos:" is 489,360, and it comes before the separate section.
- The separate section lists −55,320 and 0 in order, with "Total líquidos 0 o negativos:" at −55,320.
- Each of the two names appears once.

A second case with only the indebted employee should still produce a list with a zero total that names them.